The list control's keyboard handling needs several fixes. Home and End do not go to the first and last row, and on a wide list they scroll sideways. Enter always opens the cell editor, so a dialog around a list can never let Enter press its default button. Delete does nothing the owner can react to. A cell whose text is not all digits, such as "-100", lets the editor accept a minus sign and letters. Also, the list's keys should come from the shared key-binding table rather than being fixed in code.

Right now keyPressEvent handles only two cases itself. Shift+F10 opens the row menu. F2, Return or Enter with no modifier opens the cell editor. Everything else goes to QTableView, whose Home and End probably move along the columns of the current row, which drags the horizontal scroll bar. editorKey commits on Return or Enter and cancels on Escape, but only when there is no modifier or only the keypad one. The ShortcutOverride filter grabs the same three keys so the dialog does not take them. All of these keys are hard-coded, while other places such as the find bar are switching to key_bindings::binding(...) and platform::keySequences. The list should use the same source: RowMenu, EditCell, OpenRow, DeleteRows, FirstRow, LastRow, CommitCell and CancelCell.

For Enter, I'll add an enterOpensEditor_ switch that the owner sets. EditCell (F2) always tries EditCurrentCell. OpenRow does so only when the switch is on. If no editor opens, the list emits rowEntered for the current row and then ignores the event, so it travels up to a dialog's default button. The slot may close the dialog and delete the list, so I hold a QPointer to this and only touch the event if the list is still alive. DeleteRows emits deleteKeyPressed. The editor is a line edit that takes Delete itself, so Delete typed in the editor stays with the text and does not reach the list.

For Home and End, I handle FirstRow and LastRow (plain or with Control) directly. Each sets the current index to that row while keeping the current column, or column 0 when there is none. It selects just that row and calls scrollTo. Shift+Home and Shift+End still have to extend the selection, and QTableView already does that through moveCursor. So instead of rebuilding range selection, I override moveCursor so that MoveHome and MoveEnd return the first or last row in the same column. Both paths check that rowCount() and columnCount() are above zero, so an empty list falls through to the base class.

The validator problem is subtle. QLineEdit undoes a rejected keystroke only when the text before it was acceptable. A cell opened on "-100" fails "[0-9]*" from the start, so every later key is accepted. I'll write a small QValidator that accepts all-digit input, and also accepts the exact text the cell opened with. That text is set in startEdit just before setText, which keeps the opening state acceptable so bad keys get rolled back. Once the input becomes a different all-digit string, the remembered text is cleared, so typing "-100" back in later is treated like any other text and rejected. An empty opened text never grants the exception. The remembered text has to be mutable because validate is const.

Other pieces have to change alongside this. The header needs the new signals, the setter, the moveCursor override and a forward declaration of the validator class. key_bindings needs the new ids, with defaults that probably match the old keys. Owners that want Enter for their dialog will call the setter, and the find bar moves to the same binding table.

The tests should cover these points. Home, Ctrl+Home, End and Ctrl+End from a middle row on a wide list each select only the target row, keep the column, leave the horizontal scroll bar where it was, and bring the row into view. Shift+End from a clicked row selects everything from that row to the last. With Enter not opening the editor, Enter reports the current row once and opens nothing, Delete is reported once, F2 still opens the editor, and Delete inside the editor is not reported. A separate test should confirm that a cell opened on non-digit text rejects letters.